The export-plan tests pin frame size, picture placement and encoder only for a 1920×1080 source. For a 4:3 source, the letterboxing and pillarboxing geometry of each preset is checked only by a slow loop of real encodes. I want that geometry pinned in the fast plan test, so one real encode can be enough to confirm the frames follow the plan.

The FrameSizeGeometryAndEncoder table covers 16:9 sources. It already has a portrait case where a 1920×1080 picture lands at y 656, 608 high, inside 1080×1920. The 4:3 numbers live in the ExportManager test: 1440 wide at x 240 for twitter1080p, 810 high at y 554 for instagram916, and 2880 wide at x 480 for youtube4k. That test reaches them by encoding three clips and sampling pixels. I am cutting that test down to one instagram916 encode, so the other two preset geometries need a home. The plan table is the natural place, because it checks the rectangle exactly and without ffmpeg.

I am adding three rows for source(320, 240). The portrait preset gives 1080×1920 with the picture at {0, 554, 1080, 810}, using libx264. The 1080p preset gives 1920×1080 with {240, 0, 1440, 1080}, using libx264. The 4K preset, under hevc, gives 3840×2160 with {480, 0, 2880, 2160}, using libx265. All three use yuv420p, and the field after the rectangle stays false, as in the nearby rows. The 554 offset is worth pinning down: (1920 − 810) / 2 is 555, so 554 probably comes from even alignment. Pixel sampling would never notice that off-by-one; an exact rectangle does.